Several scene objects (the menu, list boxes, map images, sound, video and the picture menu) each keep their own private copy of the virtual-key codes they answer and their own little "current time" helper that reads the frame clock. The copies drift and are easy to get subtly wrong. Timing and key handling should come from one shared place, so every object reads the same scenario clock and the same key codes, and nothing changes in how they behave.

In this menu file, an anonymous namespace declares kKeyEnter, kKeyEscape and kKeySpace as 0x0D, 0x1B and 0x20, plus a Now() that returns FrameClock().Total. Elapsed(), the kOpenClock and kCloseStart steps of Update, and LoadFromStream all use Now() to stamp or measure animationStart_. The sound, video and custom list box files each define the same Now(). The map image, list box and picture menu files repeat key codes too, some with arrow and page keys. The fix is to name the clock once. I will put an inline ScenarioNow() next to FrameClock() in the process header, with a comment saying it is the clock objects use for fades, waits and animations. The key codes move into a shared key_codes header that each of these files includes. I keep FrameClock().Total as the source, so the timing stays exactly as it is; only the name becomes shared.

Files that pull in the shared header must drop their local copies. Otherwise a local constant in the anonymous namespace would make unqualified uses ambiguous with the ones in nova. The shared values have to match what each file had: 0x0D, 0x1B, 0x20, the arrows 0x25 to 0x28, and page up and down at 0x21 and 0x22. A test should check that a menu's open and close animation still takes the same time, that an animation restarts from the load time after LoadFromStream, and that Enter, Escape and Space still work as before.